When nothing is selected, the text style commands (bold, italic, underline, strike-out, alignment, text direction) and image-to-100% still stay enabled. So they can still be fired from their shortcuts even though they have nothing to act on. They should follow the selection the way the other selection commands do.

The command rules list FontsToolBar among the selection commands. UpdateActions in the main form sets the enabled state on a window action, an edit action or a toolbar found by name. Disabling the bar greys out its boxes, but a QAction keeps its shortcut however its toolbar is set. So the style actions such as gotItalic and taaCenter stay live with an empty selection. goImageTo100 sits on the object operations toolbar and has the same gap. I'll add each of these by name to SelectionCommands, next to the bar entry. UpdateActions needs one more lookup through FStyleControls->Action(), guarded for a null FStyleControls.

The existing rule test checks that every rule names a real command. It has to accept style actions too. The creation test triggers gotItalic and taaCenter with nothing selected. That will stop working once the actions are disabled, so the test should set the check marks directly. That setup matches the real situation: the marks are whatever the last focused object left there, and the test should confirm that the creation commands still read them.